The level 4 tests (cave, arena, east end and the full run) read and write script state by indexing the global `ScriptSlots` and `LevelVars` arrays directly, dozens of times per file. That long indexing noise makes the assertions hard to scan and makes it easy to confuse the two stores. I want one short, uniform way to read and set a script slot or a level variable from these fixtures, used throughout the level 4 tests. The tests must check exactly what they check today and behave the same.

The level 4 tests reach into engine state through bare globals. A typical line is `EXPECT_EQ(ScriptSlots[kCaveDoor], 6)`, and setups write `ScriptSlots[kSkullCounterA] = 191` or `LevelVars[kArenaFormationVar] = 0`. The cave test alone touches `ScriptSlots` in nearly every test. The run test strings several such reads into one condition, for example the scissors check on `kCaveScissorsStateA` and `kCaveScissorsStateB`, and that line has to wrap. None of this is wrong, but the array name dominates every line, and the thing each line is about (which slot, which value) gets lost.

I want two tiny accessors on the shared level 4 fixture: one for script slots and one for level variables, each taking the slot constant. Each has to return a reference, not a value, because the tests assign through it as often as they read. `S(kBiterCool) = 15` and `V(kArenaFormationVar) = 1` need to compile and write the real storage. A by-value getter plus a separate setter would double the vocabulary and make the setup blocks clunkier than they are now. A reference-returning function keeps each line a plain read or assignment, just shorter. The genie setups, which set `kLampState`, `kGenieMouthSlot` and `kSpeechOver` together, show why that matters.

The accessors should live where every level 4 fixture can see them. The arena and east-end fixtures derive from `Level4ObjectsFixture`, so that is probably the right home. I still need to check that the cave fixture and the run test reach it too. One detail is that `Level4ArenaTest::Frame` is static. If I ever want the accessors in static helpers, they need to be static or free functions. Making them static members that just index the globals costs nothing, so I'll do that.

The edge cases are mostly about the argument expressions. Several calls pass arithmetic on the constant, such as `kSkullPairIndexFirst + 2` and `kCaveBoltCounterFirst + 1`. The accessor takes a plain int, so these pass through unchanged and index the same slot as before. Inside the skull loop, the read before `Frame()` and the read after it must stay separate calls, so the "before" value is still captured in time. One line indexes by a struct field: `ScriptSlots[pairs[i].index_slot]`. It can stay as it is, since it is equivalent and not a constant name. Other globals such as `SpriteImage` and `ImageSlots` are not script slots or level variables, so I won't touch them.

Beyond the cave file, the same substitution goes into the run test, the arena test and the east-end test, so the level 4 suite reads one way. Where a shorter line now fits the width, as the scissors condition in the run test does, I'll let the formatter join it. I'm not changing any expected numbers, loop bounds or frame counts. The door still has to reach 6, the key still falls until its slot drops to 0, and the page gaps stay at 9 with fire or 300 to 310 without.

Since this is a pure readability change, the existing assertions are the test. Every expectation has to pass unchanged, and that shows both that the accessors index the same storage and that writes through them land. To pin the write path directly, I'd rely on cases that set a slot and then watch behaviour change. Setting `kSkullCounterA` to 191 should make pair A move +2 on the next frame, and setting `kBiterDown` to 1 should keep the killed sprite 135 from coming back. Both fail loudly if the accessor returned a copy.